When an EDE file has no "#mandatory" marker line, parsing returns an empty object list with no fault. That looks the same as a valid file that simply lists no supported objects. Users can't tell a wrong or mangled file from an empty one. A file without any marker should be reported as a fault. A file that has the marker but no objects should stay a clean empty result.

Today Parse_EDE_Text finds the first data line through First_Data_Line. When that comes back negative, it returns the reading untouched, so Fault stays None and List is empty. The TEDEFault enum already carries the other whole-file refusals: Unreadable, Too_Large, Too_Many_Lines and Field_Too_Long. A missing marker belongs with them as a reason the file can't be used. I'll add a No_Marker value and set it in that early return. I'll also update the header comments on the enum and on Parse_EDE_Text to say that no marker means no objects plus No_Marker. Anything that reports faults to the user probably needs a message for the new value, and I'll check that.

The tests should pin the boundary. With no marker, with the marker written as "#Mandatory" (it is case-sensitive), or with empty text, the result is No_Marker. With the marker on the very last line, so there is no line after it, or a marker followed only by unsupported object types, the result is None. Every one of these cases still gives an empty list.